On the WELCOME page, the first check in a run for a newer version of the program fetches the server's "Software" list on the window's own thread. While that request is in progress the window freezes: it does not repaint or respond to input, and on a slow or unreachable server this can last a long time. The fetch should happen in the background, with the window staying busy but responsive. Once the list arrives, the update offer, installer download and the handling of a failed fetch should work exactly as they do now.

Today OnCheckManagerUpdate kills TIMER_CHECK_MANAGER_UPDATE and then calls DownloadUrl synchronously for GetServerBaseUrl() plus "x64/Software". It frees the buffer itself, calls EndManagerUpdateCheck when the size is not positive, and otherwise sets ManagerListFetched, parses the list and moves on to the offer. The whole network round trip blocks the UI thread. The installer download already runs on a thread through a shared ManagerDownloadJob that the dialog polls, so I mirror that pattern and avoid inventing a new mechanism.

I add a ManagerListJob with Url, Buffer, Size and a Done flag, plus a StartManagerListThread that fills it in. The dialog holds it as a shared_ptr ListFetch next to Download, so the thread and the dialog share ownership and an early close does not free memory the thread still writes to. The existing timer drives everything. On the first tick there is no ListFetch yet, so I create one, start the thread and return with the timer still running. Later ticks return until Done is set. Only then do I kill the timer, move the job out of ListFetch and continue with the old logic using the job's Buffer and Size. If the thread cannot start, I set Done myself so the same tick falls through to the failure path, assuming Size is still zero at that point. Freeing the buffer presumably becomes the job's job, probably in its destructor, and that needs a look.

Tests have to cope with the check now finishing asynchronously. They should pin down that the window still pumps messages while the fetch runs, that a failed fetch still ends the check, and that a successful fetch still leads to the offer. The recognition tests' shared fixture probably needs to move so other tests can reuse it.